When a change typed on a scan's page cannot be saved, for example because catalog.db is write-protected, the window lets the person lose it without a word. Going back to the library, choosing Quit, or closing the window all drop the page, even while a save is still being written or after it has failed. What is wanted is that leaving a page waits for its saves to finish. If one did not land, the person is asked whether to discard the change or keep editing. "Keep Editing" leaves the page, its text and the path exactly where they were.

Right now the main window treats leaving a page as always safe. followPath sees that the path no longer ends at the open detail page, calls detail_->saveNow(), and then tears the page down with removeWidget, hide and deleteLater. The Quit action calls model_.desktop().quit() straight away. closeEvent saves and closes. None of these looks at whether the save is still running or has been refused, so text the catalog would not take is simply lost.

The fix has two sides. The page can now tell when a save did not land, and it can ask the person through mayClose. I assume mayClose shows the Discard / Keep Editing confirm and returns false for Keep Editing; I still need to check that against DetailView. The window has to let that answer decide. For going back, I ask mayClose before tearing the page down. If the answer is no, I put the page's item id back on the end of the path and return, so the path and the page agree again. Otherwise I call leave() instead of saveNow(), which probably means "save, or let go of what was discarded". The test pins down that a discarded edit is not brought back into the path once the edits settle.

Quit and close are harder, because the save may still be running when the person acts. Asking at once would ask too early and could miss a save that later fails. So I add whenSaved. It flushes the open page, then waits for model_.afterEdits if model_.editing() is true, and only then asks mayClose and runs the continuation. I hand afterEdits a shared GuiLink made in the constructor and detached in the destructor. That way a callback that arrives after the window is gone does not run against a destroyed this. A bare this capture would be the obvious shortcut, but it is not safe here.

closeEvent cannot block, so when edits are running or the page reports saveFailure() I ignore the event and retry through whenSaved. The retry sets closeAgreed_ around a fresh close() so the second pass goes straight through to the normal path. I reset the flag afterwards so a later close is checked again. If nothing is pending and nothing has failed, the close behaves as before. One thing to watch is that the path-restoring setPath in followPath will call followPath again. On that second call the last id matches the page, so it should stop there.

The test makes the catalog query_only and types text. Then it checks each action in turn. Quit should ask exactly once with the write-protected message and the Discard / Keep Editing buttons, and it should not quit. Back with Keep Editing should keep the path, the page and the text. Closing should leave the window visible. Back with Discard should empty the path and remove the page. A Quit after that should quit without a further question.